The Convert update-time test calls the text helpers get_update_time and set_update_time directly, before it checks anything that comes through the packet path. Those direct calls tie the test to internal helpers. The test should only pin down what a packet's update time turns into in the recorded depth records.

Today UpdateTimeTextAndSecondsBeyondTheDay opens with three direct helper checks. It formats 86399 to "23:59:59", expects nullptr for 86400, and parses "09:30:00" to 34200. Only then does it chunk a PacketBuilder(101) packet with UpdateTime(kA, 34200, 5) and check that Recorded().v2[0].UpdateTime is 34200. The helper checks repeat, through private entry points, what the packet half already shows for 34200. They also make the test depend on how those helpers handle a bare seconds pointer. Other tests in this pass are being reworked too, but not by dropping direct helper calls.

I am dropping the helper block and keeping the packet-driven part as it is. It already asserts that Chunk accepts the packet and that exactly one v2 record arrives carrying 34200. The end-of-day boundary (86399 versus 86400) is probably exercised further down through packets; I still need to confirm that. If it is not, I should add a packet with seconds at or past 86400 and assert the recorded result, rather than keep the direct helper calls.